Picking the Ultralight, Ultralight C, Mifare Pro, FCPU or TYPE B CPU card entries in the menu does nothing today: no panel opens. Each of these menu items should open its card panel so the card types can be used. The dispatch tests should say so.

Right now openContactlessPanel ignores its parent and falls to the default for every itemData, returning false. So items 12, 13, 27, 31 and 33 open nothing. The dispatch test even lists 12, 27 and 33 among the item data that must open no panel. I am routing each one to its dialog: CUltralightDlg for 12, CMifareProDlg for 13, CUltralightCDlg for 33. CFcpuDlg serves both 27 and 31, built with 10 for the first and CFcpuDlg::kTypeB for the second, so one panel covers the TYPE A and TYPE B CPU card. The reader also has to simulate Ultralight and Ultralight C cards for these panels to mean anything, so the card kinds, pages, ATQA/SAK and the bench tool's listing and dump change too.

In this test file, the five new cases join kDispatch, and each is pinned to its item data, dialog name and menu label. The menu labels need the exact spacing the menu uses, such as "Mifare Pro  CARD" and "CPU card  [ TYPEB ]". The "opens nothing" loop should keep only 11, 5, 8 and 99. If those four ever open a modal, the test should still fail.